Several page-check source files each carry their own private copy of the same small helpers. Two files each define a function that joins names into "a, b and c". Others wrap `std::to_string` in a one-letter template called `N`. The copies can drift apart, so the same kind of list or number could read differently from one check to the next. A reader also has to look up what `N` means. The page-check messages should build their counts and name lists the same way everywhere, with every message's wording exactly as it is now.

This file keeps two private helpers in its anonymous namespace. `N` is a one-line template that only forwards to `std::to_string`. It is used in the h1, headings, images and content messages and inside `Count`. `JoinNames` builds a list from a vector of `string_view`: nothing before the first name, " and " before the last, and ", " between the others. Another page-check file has its own `JoinNames` with the same behaviour but written in a different style, and at least one more file in `page_checks` has the same `N` template. Nothing stops these copies from drifting apart.

For `JoinNames` I'll move one definition into a shared `page_checks/name_list.h` and include it from both files that need it. This file drops its local copy. Wherever it still calls `JoinNames`, the call then resolves to the shared one. `N` I'll delete outright rather than share. A shared one-letter name would be worse than a private one, and `std::to_string` says exactly what happens. The cost is a few longer lines. I rewrap the h1 count message, the heading-skip message, the missing-alt message and the word-count messages so they stay readable, without changing a single character of the text.

Before replacing `N`, I check each argument type. `N` was a template, so it accepted anything `std::to_string` accepts. Calling `std::to_string` directly only has a problem if an argument's type matches no overload exactly and several equally well. The values here are `std::size_t` counts like `count`, `skips`, `missing`, `words`, `good` and `minimum`, plus `int` heading levels, since `LevelName` takes an `int` and `firstBefore->level` and `firstSkip->level` feed `std::to_string` the same way. Each of these has a direct overload, so the digits come out exactly as before. `Count` keeps its signature and output: the number, a space, then the singular form when n is 1 and the plural otherwise.

The edge cases are all in the shared joiner. Both old copies give an empty string for no names, the bare name for one, "a and b" for two, and "a, b and c" for three or more, with no serial comma. The shared version has to keep exactly that. Otherwise the messages in this file and in the other page-check file change silently. I also need to make sure the header's declaration is in `velmora::page_checks` and no longer in an anonymous namespace. If a local copy stayed anywhere, calls would become ambiguous or quietly pick the wrong one.

Tests should fix the message text, not the helpers. The joiner needs cases for zero, one, two and three names. The h1 check needs both "All N <h1> elements are empty…" and "The page has N <h1> elements; keep one main heading." The heading check should cover one skip ("time") and more than one ("times") with the from/to levels. The image check should cover "has" versus "have", and the content check both the "aim for" and "write at least … better …" wordings. Existing message tests should pass without edits. If one needs editing, the refactor has changed behaviour.